Several of our small Windows helper tools each carry their own private copy of the same helpers. One launcher tool has its own copy of the code that turns its arguments into a command line the child program splits back the same way. Others have their own copies of the wide-to-UTF-8 conversion. The copies can drift apart, and a fix to one would not reach the rest. The launcher should build the child's command line from one shared implementation and behave exactly as it does today.

The launcher in this file takes argv[1] as the program and the rest as its arguments. It joins them into a command line with a local Quoted function. That function returns an argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled, plus one escaping backslash, when they come before a quote. Trailing backslashes are doubled before the closing quote, so the child's splitter gets the same arguments back. Nothing is wrong with the logic. The trouble is that it is private to this tool while the same concern exists elsewhere. The other tools are already having their local Utf8 copies replaced with a shared WideToUtf8.

I am moving the quoting into a shared header, CommandLineQuote.h, as QuoteCommandLineArgument, and calling it for the program and each argument. Keeping a thin local wrapper would keep the duplication, so I am not doing that. The shared function must keep the rules exactly. An empty argument becomes a pair of quotes. Embedded quotes get an odd run of backslashes. Trailing backslashes are doubled only when the argument is quoted. A test should run arguments through the shared function and back through CommandLineToArgvW and check that they round-trip: empty, spaces, a quote, "a\\\"b", and a path ending in a backslash. Other tools that quote arguments probably need a look to see if they can use the same header.